The count label in the program list window is updated by separate copies of the same "set text and resize" code in the remove-selected and clear-all handlers. Each copy can drift from the others. The count label should always show the list's actual count, kept up to date from one place.

Right now BitBtn3Click removes the selected rows and then sets la_anzahl to qv::countText(m_list->count(), txt) and calls adjustSize. BitBtn2Click clears the list and writes qv::countText(0, txt) directly, which bakes in an assumption about the result instead of reading the model. Both calls happen inside the beginBulkUpdate/endBulkUpdate bracket. I want both handlers to call a single writeCountToLaAnzahl member that reads the current count. Other places that set la_anzahl probably need the same change, and I still need to check them. This file will then no longer use QLabel directly, so that include can go. The header that declares the helper has to change too.

I'm keeping the call inside the bulk-update bracket and before the selection-change handling, so the ordering stays as it is. A test should check that after removing some rows, and after clearing, the label text equals countText of the model's real count. That includes the clear case showing zero.